The sensor page redraws the whole main window on every poll tick, even when no reading, name or alarm state has changed. An idle board therefore keeps paying for a full layered-window composition, and each draw also builds fresh GDI+ fonts, brushes and string formats. The page should compose a frame only when something it shows, or the status/title text, has actually changed. When only a few rows change, only those rows' texts should be redrawn. A busy board should still look exactly the same, and an idle one should cost next to nothing.

Right now `CSensorPage::WorkerLoop` hands `RunWorker` a lambda that calls `Poll()` and always returns true. So every tick while the page is visible ends in a `WM_LAYER_PAINT` send to the main window with `kPollRepaint`, and the main window composes the full frame. `DrawHeaders` and `DrawRows` then construct a `FontFamily`, a `Font`, one or two `SolidBrush`es and, in `DrawRows`, a `StringFormat` on the stack every time, and draw every header and every row's name and value unconditionally. Nothing ties the cost of a frame to what actually changed.

The base page is gaining the pieces to fix this. `RunWorker` clears `m_rcRepaintPart` before the poll and passes its address as the lParam when it is non-empty. The main window's `ComposeFrame` composes only that part when the kept content matches the size, and widens it by the title band if a title text changed. `InDirtyRect` lets drawing code skip what lies outside the part, and `DrawPicture` already checks it. `CSkinCache` hands out shared fonts, brushes and formats. My job in the sensor page is to feed that machinery: decide whether to repaint at all, and if so, which rectangle.

I do that by diffing. Before `Poll()` I copy `m_pRows->View()` and `g_szStatus.Get()`, then I take the view again afterwards. If the row count changed, the layout is different, so I return true with no part and get a full frame. Otherwise, for each row whose `RowView` differs, I union a rectangle into the part. A new name or a flipped alarm colour covers both the name and value texts. A new reading alone covers only the value. If nothing in the rows changed, I repaint only when the status string differs, and that repaint has no part, so it is full. This needs `RowView` to support `==` and to expose `name` and `alarm`, which I should confirm. I prefer this over a "changed" flag returned from the rows object, the way the DIO page uses `TakeShownChange`. The diff is local, needs nothing new from `CSensorRows`, and gives per-row granularity for free.

The row geometry has to match in both places. I name the text positions once: name at x 100, value at x 210, height 20, top at 188 + 52·row. That top agrees with the `y` used in `DrawRows`. `DrawRows` then tests the dirty rect for each text before calling `DrawString`. The part's right edge is `kValueLeft + kRowTextWidth`, with a width of 105. However, `DrawRows` draws into `textWidth`, which comes from the caller. If callers pass a wider width, the tail of a long value could sit outside the part. I need to look at what `textWidth` actually is and make the constant cover it. The separator at 170 + 50·i and the row icon go through `DrawPicture`, or probably through it, so they follow the dirty rect on their own. Headers get the same `InDirtyRect` check over a 90×20 cell.

For resources, I switch both draw functions to `CSkinCache::Font`, `CSkinCache::Brush` and `CSkinCache::Format` with the same family, size, style, colours and near alignment as today. That way the output is unchanged and nothing is allocated per frame. The alarm brush now comes from the cache keyed by `kAlarmColour` or `kTextColour`.

A test should pin down several things. A poll that changes nothing and leaves the status alone sends no repaint. A value-only change yields a part spanning just the value column of that row. An alarm or name change spans both columns. Two changed rows yield their union. A change in row count or in the status text yields a full frame. A composed partial frame should also match a full frame pixel for pixel within the part.